The job window shows a job's settings, but most of its commands do nothing yet. Undo, Cut, Copy, Paste, Delete and Select All should work on the focused text box from both the Edit menu and the toolbar, and they should be enabled only when they apply. The syntax file list needs working add, remove, edit and up/down reordering. Browse, the prompt, export and publish dialogs, and Help > About all need to work. Run should use the real run path. Keyboard users need one tab stop per option group and controls with accessible names. Until this is done the job window cannot be used to prepare jobs.

Today the window's header carries everything itself. It has a member pointer for every control, from lblCreateOwn and owner down to cmdUp and cmdDown. It has buildControls, loadCaptions and a frameOf helper for the layout, buildMenus for a plain QList of menus plus the MnuWindows and MnuWinCascade pointers, and per-group handlers such as syntaxInputSelected and syntaxErrorSelected. It also has a static setRunHandler that lets tests intercept Run instead of going through the run driver. The window is already large, and it only shows the record and writes edits back.

What I need to add is behaviour: the syntax list operations, the browse button, three dialogs, edit commands, Help > About and bringing the window to the front. If I pile that onto the same class, layout code and behaviour stay tangled. So I am moving the controls into a JobWindowForm member and the menus into a JobWindowMenus member. buildControls and buildMenus become bindControls and bindMenus, which only connect existing widgets and actions to the flows and handlers. menus() forwards to m_menus.menus(), so the main frame's menu bar keeps working unchanged. The tests find controls by object name, such as "owner", "syntaxfilenames" and "MnuRunProdJob", so the form must keep those names.

The edit commands get a public EditCommand enum and an editCommand entry point, so the Edit menu and the main frame's toolbar run one code path. The rules are specific. Cut, Delete and Paste enable Undo and mark the job changed even when nothing was actually edited. Undo marks it changed. Every command ends by refreshing the enabled states. UpdateEditCommands sets the Edit items and toolbar buttons from the focused box and whether the clipboard holds text, and it disables everything while the main frame is minimised. Key shortcuts typed in a box have to reach the Edit menu instead of the box's built-in handling, so that these rules still apply. That is what routesToEditMenu decides inside eventFilter. Arrow keys in a text box also mark the job changed, which matters for the close question.

I am dropping setRunHandler rather than keeping it as a test seam. The real run checks the syntax files first, and when one is missing it stops with that item selected, after the macro table has been handed over. The run test can assert on the message box text and on the list's current row instead of on a stub, which covers more of the real path. The about box belongs to the main frame, so the window only emits aboutRequested and the frame connects to it. bringToFront becomes a JobView override; the JobView interface probably needs that virtual added.

Edge cases to watch. Removing a syntax file should select the last item when the removed one was last. The up/down picture buttons take mouse events with a direction, so press, release and drag-off sequences must leave the buttons and list in the right state. Each dialog must refresh the window from the record afterwards without marking the job changed if the user only looked. Each option group should be a single tab stop on its selected option. The arrow keys still reach the other option, and the tab stops have to follow when the selection changes.

Tests should pin down:
- the reorder button states and mouse sequences
- add and remove on the syntax list
- the editor command results and the edit-command enabling for each focus and clipboard case, including undo
- a mouse selection enabling Cut
- dialog buttons leaving the job unchanged
- tabbing into option groups
- every control having an accessible name
- an arrow key marking the job changed so that closing asks to save

On the main frame side: Cut still works through a disabled toolbar button, the edit buttons follow the focused box, and About opens from both Help menus. Test cleanup should clear the clipboard instead of resetting the run handler.